Opening the category popover re-reads the categories, and each re-read selects the remembered category again. Even when that category is already the one saved, the selection is written to the settings file and synced. So the file is rewritten every time the popover opens, and anything a user put in it by hand, such as comments, is lost. The settings file should only be written when the remembered category really changes. While in this code, the category view model should share UUID-text parsing and error reporting with the rest of the library rather than keep its own copies.

Today `fetchCategories` reads the saved selection text and parses it with the model's own `parseUuid`. It then calls `selectCategory(findCategory(...))`, and `selectCategory` always calls `m_settings->setValue` with the id as uppercase text without braces, followed by `m_settings->sync()`. Nothing checks whether the stored value already matches. Because every fetch goes through this path, and a fetch happens whenever the popover opens, the settings file is rewritten each time. QSettings drops comments when it writes the file, so the cost is not only disk churn: a hand-edited file loses its comments.

My fix is to read the current value under `SELECTED_CATEGORY_KEY` before writing, and to return early when its string equals the text I am about to store. The selected category and current label are still set first, so the in-memory state does not change. I considered tracking a "last written" member instead, but that could disagree with the file if something else touches it. Comparing against what QSettings actually holds is simpler and always correct. When the key is missing, the value reads as an empty string, which never equals a 36-character id, so the first selection is still written. A value saved in lowercase differs from the uppercase text and gets rewritten once into the normal form, which is acceptable. I also skip `sync()` in the early-return case, because syncing is exactly the step that touches the file.

Parsing also needs attention. The model's `parseUuid` enforces the strict `UUID(uuidString:)` shape: exactly 36 characters, hex of either case, hyphens at positions 8, 13, 18 and 23. `StoredValue::readUuid` does its own looser check instead. It accepts any text that `QUuid::fromString` turns into a non-null id, or the literal all-zero string. I am moving the strict parser into `StoredValue::parseUuid`, taking a `QStringView`, and having `readUuid` call it for 36-byte text columns. The model then calls `StoredValue::parseUuid`, which leaves one definition. The all-zero id still parses, because the character check passes it and `fromString` returns the null UUID, which is a real id here. While in `StoredValue`, the private `uuidBytes` helper is just `toRfc4122`, so I am inlining it at the bind site.

Error reporting is the same kind of cleanup. Every catch block in this model builds its message by hand from a prefix and `error.what()`. LinkViewModel has the same pattern behind a local `describe` helper. I am switching both to `Console::printFailure(prefix, error)`, and `updateRow` can pass its `failurePrefix` straight through. The literal "Default" label and `newCategoryColor` become `CategoryItem::defaultLabel` and `CategoryItem::newColor`, so link code that shows "Default" for a missing category refers to the same place. These constants still need to be declared on `CategoryItem`, and any other users of the old `newCategoryColor` need a look.

In LinkViewModel, alongside these changes, the joined category for links whose ids are stored as 16-byte blobs is cached per id. Text-form ids are left uncached, because ids that differ only in case join different rows.

For tests, the key one inserts two categories, selects one, then puts a comment into the settings file and triggers reselection of the same category. It asserts the comment survives, which proves the file was not rewritten. A separate check should confirm that selecting a different category still writes the new uppercase id. On the parsing side, the existing tests for remembered ids should keep passing through the shared parser.